When a second playback starts after an earlier one has stopped, its tracks start at the time the previous playback's last tick ran, not at the moment playback is started. Commands then behave as if much time has already passed, so animations jump. A playback should start its tracks at the clock's current time.

Playback stops once nothing runs, and after that nothing ticks. The scene clock's Now and LastTime therefore stay at the value of the last tick. When TPlayback::Start begins the tracks later, StartTrack stamps "the current time" from that stale scene clock. In the test, the command starts at 200 and the last tick is at 1200. After a pause to 9000, a new playback would start the move around 1200, so the tick at 9500 would already be far past the command's 1-unit duration.

The fix is to read the real clock into the scene at the start of playback. I'll give TPlayer a method that sets Now from clock_.NowMs() and sets LastTime to the same value, without stepping any tracks. A full Tick() would run tracks, and that is wrong here. Start calls the new method before SaveAll and before the tracks start. The test should check that Now and LastTime both equal 9000 right after the toggle. It should also check that at 9500 the playback is still running and the layer sits halfway at 50.